When a save is cut short (process killed, crash, power loss), its hidden temporary file stays beside the target forever, and for large data files that wastes a lot of space. Saves should clean these leftovers up, and a file whose name is near the file system's length limit should still be savable.

Today `TempNameBeside` builds the temporary as "." plus the target's file name plus ".tmp-", the pid and a counter. Nothing ever removes such a file if the writing process dies before the rename. Because the name embeds the whole target name, a target close to the name-length limit also cannot get a temporary at all. I am switching to a short fixed form, ".mvtmp-<pid>-<n>", built by a public `TemporaryNameFor` so tests can produce names for a given pid. `RemoveStaleTemporaries(folder)` then runs before every save into that folder and returns how many files it removed.

I judge staleness by the pid in the name rather than by file age. A temporary is stale only if `kill(pid, 0)` reports no such process (EPERM counts as running) and no save still holds it, probably through a file lock. Pid reuse can keep a dead process's file alive longer, which errs on the safe side. A new process that finds its chosen name already taken moves on to the next number. Old-style names are recognised only for ".mvl" and ".msa" data files, so that unrelated dot-files are left alone. Tests should cover several cases: a file with a dead pid is removed and counted, while files for a live or held pid, and names that do not match the pattern, are kept.